Import, sync and the step that gives contacts a UID before export each hold the book in a write transaction, but each does it its own way. The import file keeps a private transaction class. Sync keeps another one. The UID step begins, commits and rolls back by hand, and it rolls back only when a PlatformError is thrown. Because of this, the "book is busy" wording and the rollback behaviour can drift apart between features. I want one shared way to hold a book in a transaction. Every caller should roll back on any exit that does not commit, and should report a locked book in the same words, ending with what that operation left undone.

Today the importer defines its own Transaction class right after textOrNull. Its constructor runs BEGIN IMMEDIATE. When the result code's low byte is SQLITE_BUSY or SQLITE_LOCKED, it throws PlatformError with ErrorNumber::EngineLocked. Any other failure goes to engine::throwEngineError. commit() runs COMMIT and handles SQLITE_BUSY the same way, and the destructor rolls back while the transaction is still open. The busy messages are written out in full and say "nothing was imported" in the middle. The sync code has a near-copy of this class. The pre-export UID step uses plain exec calls and rolls back only inside a catch of PlatformError, so any other exception leaves the transaction open.

The fix is to move the class into a shared engine header, platform/engine/Transaction.h, as engine::Transaction. The only thing that differs between callers is how the message ends, so the constructor takes a consequence phrase. The importer passes "nothing was imported". The UID step constructs it from the database alone, so the class probably needs a default for that phrase. I could instead let each caller catch the error and rewrite the text, but that would just bring the duplication back. Passing only the phrase keeps the error number and the book path in one place. The exact wording the shared class builds around the phrase still needs a look, because the importer's begin and commit messages today are not worded the same. A test that matches on the old text would break.

For the importer, the local class and its sqlite3_exec calls go away and importInOneGo builds engine::Transaction. addKeptFields and the Importer still run inside it. Sync gets the same substitution. The UID step becomes construct, do the work, commit, and the RAII rollback then covers every exception, not just PlatformError. Its outer catch of PlatformError still turns a busy or read-only book into "export as it is". That only holds if the shared class throws PlatformError for a busy book, so I need to confirm it does.

Tests should cover two cases. A book held by another writer must make the import fail with EngineLocked and leave the book unchanged. An import that fails partway must leave no rows behind, which shows the destructor's rollback still runs.